When the points of a node's tags are remapped, for example when a record is mirrored or rotated, a compressed point list such as AB[aa:cc] is written back as the images of its two corners. Those images are often not the upper left and lower right corners that FF[4] requires, so the file becomes malformed. A rectangle is also dropped whole if either corner has no image. Every point that has an image should survive, written in a valid form.

Right now `listValue` splits a value at ':' and maps each half through `filePoint`. It then rebuilds "from:to" from the two mapped corners. A mirror swaps left and right, so the images of the corners may be the upper right and lower left corners, which FF[4] does not allow for a rectangle. If either corner has no image, the whole value is dropped, along with all the points inside it that would have survived. A value that names no point is also dropped silently. The reader already expands rectangles through `parseSgfPointList`, and I now reach that through `parsePointList` with `boardSize_`. So I can expand the value, map each point through `map_`, and write the images as single points. Choosing new corners for each kind of map would be more work and more fragile.

Once the points are written one by one, two values can overlap, or two images can land on the same point. So `listValue` takes the vector being built and checks each point against it before adding it, and `mapPointTags` just passes `kept` in. A value that parses to no point is kept as it is. A single point with no image is still left out. Tests should check that a mirrored rectangle comes back as its individual image points, and that two overlapping rectangles give no duplicate. They should also check that a rectangle whose corner has no image keeps its other points, and that a value that is not a point is passed through unchanged.